The export is about to run a pre-send check on every file it writes. Once it does, the writer tests, whose documents exercise the field mapping rather than consistent totals, would start failing or prompting. Their export path needs a way to leave that check out, while other tests can still pick a mode.

The test helper's exportTo builds an ExportDriver on the archive's data and prompt and calls its exportTo with the path, with nothing else in between. The driver is gaining a CheckMode of Ask, Refuse or Skip, set through setCheckMode, so callers can control the pre-send check. The writer tests feed in documents like EveryOptionalBlock, TwoBodies and FiguresWithSurplusDecimals, whose summaries do not match their lines. Those exist to test the mapping, and the check would rightly flag them. I don't want every existing call site edited, so I'm adding a defaulted CheckMode parameter set to Skip, and I'm writing the reason in the comment.

The definition has to take the parameter and call setCheckMode before exporting. A separate test file covers the check scenarios themselves. It can pass Ask or Refuse explicitly when it needs the question or the refusal. What the tests should pin down is that the default writes a file even when the check has findings, and that Refuse writes nothing.